Two scene behaviours lack tests that would catch a regression. A shape's modifier stack, such as a skew, has to move the shape's points before they are projected. A drawing that ignores the stack still looks plausible. Separately, a texture map with its transform enabled must tile U by tileU and V by tileV, even when a rotation mixes the two axes. We suspect the factors can get crossed or merged. We want tests that fail in both cases: one checks rendered pixels for the skew, the other checks transformed UV values.

The existing corner test renders a shape through its node and checks a single green pixel. Nothing in it exercises a modifier stack, so the drawing path may project raw vertex positions without anyone noticing. The texture side is similar. Other tests reach the texture map's generator values, but the UV matrix built from useTransform, tileU, tileV, angle and the offsets goes unchecked. A mix-up between tileU and tileV probably passes every current test, because the tiles are usually equal or the angle is zero.

For the skew I'll reuse the scene and sub helpers and declare a triangle (0,0,0), (10,0,0), (0,10,0) with one modifier of kind 9. Its parameters are axis 1, amount 10 and direction π/2, and the stack names it by index "0". By my reading, the skew along y turned by π/2 with k = 1 over the extent 10 takes (0,10,0) to (0,10,-10). That puts it at depth 90 instead of 100, so its screen y is 128 − 10·256/90, about 99.6. Without the modifier the same point lands near 128 − 25.6 = 102.4. So I'll check that (256, 99) is green and (256, 102) is black. Those two pixels tell "modifier applied" apart from "modifier ignored", not just "something drew". I'd rather test through rendered pixels than through an inner transform call, because the bug I'm worried about is the drawing path skipping the stack.

For the texture I'll load a 2×2 tga, set useTransform, tileU 2, tileV 3, angle π/2, offsetU 0.1 and offsetV 0.2. Then I'll run setCamera, update and prepare and read m_texture1 directly. I'll assert hasUVMatrix and call transformUV on two points. With a = −angle and centre (offset + 0.5), u' = tileU(cos a·Δu + sin a·Δv) + 0.5 and v' = tileV(−sin a·Δu + cos a·Δv) + 0.5. That gives (−0.1, 1.7) for (1,1) and (0.9, −1.3) for (0,0.5). A quarter turn sends each input axis into the other output axis, and the tiles differ. So crossed factors, one shared factor, or a wrong rotation sign would each change the numbers. I'll compare with a tolerance of 1e-5 because of the cos/sin of π/2.

The edge cases are the boundaries. Pixel 102 must sit clearly past the skewed edge but inside where the unskewed triangle would be. The two UV points give a value above 1 and one below 0 in v, so they also cover values outside the unit square, which tiling produces.

No production code needs touching unless these tests fail. Alongside them, the filler tests in another file probably deserve the same treatment: opacity kind 20 weighting by opacity, and perspective values pre-stepped by half a row. The goal is that each behaviour is pinned by a value that only the correct computation produces.